When a socket client context reconnects, a write or read failure, or a request timeout, on the old socket can still post a "connection is broken" report. That report tears down the new, healthy connection. A late break report should only affect the connection it is actually about. A report naming a replaced socket must leave the current connection running.

Today, when WriteToSocket fails, it releases its holder, calls ReleaseSocket() unconditionally, and posts CConnectionIsBrokenTransaction(context) without saying which socket failed. If the client has reconnected and Activate has already put a new holder into the write job, this late failure drops the fresh socket and breaks the context. The read job's InvalidateSocket and the timeout in SendXmlRpcRequest have the same problem.

I'll have ReleaseSocket take an optional holder and return early under m_lock when m_socket is no longer that holder. Null keeps the old unconditional behaviour for other callers, such as Stop. The failing holder also goes into the broken transaction. I'll post before calling holder->Release(), so the pointer is still referenced while it is passed on. Comparing pointers seems better than a generation counter because the holder is already at hand.

Other parts have to change with this. The read path needs the holder passed into ReadFromSocket. The context needs to track its attached socket under its own lock, and DeactivateBroken must ignore a report about a socket it no longer has. The timeout path should report the socket that is attached at that moment.

A test should reconnect, then run a broken transaction for the old holder and check that the context stays active. It should then run one for the new holder and check that the context goes inactive and no socket is attached.